The main window knows what each command does through a struct with one named opener field per screen. Everything else about a command is spread through the main window's own code: whether the unit picture is redrawn afterwards, whether the stop-measurement confirmation runs first, which screen opens a file of a given kind, and what New writes. Adding or finishing a screen therefore means editing the main window in several places. I want each command described in one place: the file kind it handles, its screen, the default file New writes, and its special behaviour. The main window should read that description and nothing else. Then a screen can be plugged in by filling in one entry, and tests can swap in screens or file writers per command.

Today builtScreens returns a ScreenOpeners struct with nine named fields, and all of them are empty in this build. CMainDlg looks openers up through screenFor(command), and openScreen takes fromFile and refreshPicture booleans from each call site. The echo display has its own confirmEchoDisplay path, and newFile(int command) works out what to write. So the link between a command, its file kind and its special needs lives in the main window's branches rather than beside the opener. That is why the struct alone can't drive the menu. It also leaves the New commands without any record of their file kind or writer.

I'll replace the struct with a vector of rows. Each row holds the command number, an optional FileKind, the opener, a DefaultFileWriter (set only for New commands), and bit flags. The flags are: redraw the picture afterwards, confirm the stop first, leave OpenedFromFile untouched, and open the newly written file. I could have added more named fields to the struct, but then every consumer would still need a switch over commands. A list lets the main window do generic lookups instead. screenForCommand returns the row for a command. It returns nullptr for Open, Exit, Configuration and About, which stay the window's own. screenForFile returns the first row of a kind that has an opener. Because of that order, the dialogue rows come before their New rows, so Calibration opens calibration files. Special probe has no other command, so the kCmdNewSpecialProbe row also opens its files and carries kKeepFileChoice. Initialisation has no kind, as does logger configuration.

Edge cases come from available(): a New entry stays enabled with only a writer, so it still writes a file while its screen is missing. After writing, kOpenNewFile should find the screen through screenForFile by the row's kind. If no opener exists, nothing opens and that must not be an error. The writer takes kind, path and AppSettings and returns FileResult. In the program it is writeDefaultFile, which should write exactly at the given path. The header now needs optional, string, vector, AppSettings, BinaryFile and FileKinds.

CMainDlg has to take a ScreenRegistry and route commands through a single runScreen(row), with openFileIn(kind) and newFile(row) alongside it. The dialog runner and message sink probably move to the shared user interface, which tests fake. Tests should build the registry from builtScreens and replace the openers. They should check, row by row, that the entry is enabled only when the row has an opener or a writer, independently of the other rows. They should also pin down that Open goes to the first row with an opener for the file's kind, and that New writes and then opens the file where a screen exists.